The present-timing benchmark builds its own test frame, with a private xorshift filler and its own VideoFile setup, and it only ever uses 4:2:0. Other benchmarks need the same kind of frame and video, so this setup keeps getting copied and can drift between them. The benchmark should take its frames and video from the shared bench helpers. The frames should still be filled with random bytes, still be in 4:2:0, and have the same three sizes.

Right now this benchmark has a local randomFrame in its anonymous namespace. It fills w*h*3/2 bytes from a fixed-seed xorshift32. Then main fills a VideoFile by hand: clearVideo, then width, height, chromaWidth and chromaHeight as halves, frameBytes, frameBuffer, and format from findChromaFormat(420). The frame size and the chroma sizes are hard-wired to 4:2:0. Any other benchmark that wants a real frame has to copy this. So I'll include bench/bench_frames.h and call makeBenchFrame(w, h, format, "random") and benchVideo(w, h, format, frame). I look up the format once per size and pass it to both, so the buffer length and the plane sizes come from the format rather than from a fixed 3/2 ratio. I drop the local randomFrame.

Things I need to check. makeBenchFrame's "random" fill may not give the same bytes as the old xorshift, so timings may shift slightly. The VideoFile keeps a pointer into frame, so frame has to outlive video. It does, since both live in the same loop body and frame is declared first. Returning the VideoFile by value must not break anything. frameIndex, frameInterval and the title are still set here afterwards. A quick check should confirm that benchVideo gives the same width, height, chroma sizes and frameBytes as the old hand setup for 352x288, 1920x1080 and 3840x2160.